Files opened through the Open dialog or the recent-file list are not always stored by their whole path. Only a file named on the command line is. The file dialogs move the current folder, so a relative name can later point at the wrong place. Every document, with its title and the side files it looks for, should go by the whole path, whichever way it was opened.

Today `InitInstance` is the only place that makes a name whole before it is opened. It rewrites `cmdInfo.m_strFileName` through `WholePath` right after `ParseCommandLine`. Every other way of opening a file reaches `plat::CWinApp::OpenDocumentFile` with whatever string it was given. The file dialogs change the current folder, so a relative path stored by the document, or used to find its side files, can resolve against the wrong folder later. Patching each caller would be easy to miss somewhere. Instead I override `OpenDocumentFile` in `CTremviaApp` so it passes `WholePath(path)` to the base class, the same way `AddToRecentFileList` already does. That makes the command-line rewrite redundant, so I drop it. `OpenModeOf` still sees the name as typed, which probably doesn't matter because it only looks at the kind of file.

`WholePath` leaves an internet address as it is, and an empty name never reaches the open call. A test should open a file by a relative name, change folders, and check that the document's path is whole. I still need to check that the command-line open really goes through `OpenDocumentFile`.